The form layout keeps the control names from the old form file (kTxtDrag, kBtnStart, kBtnAllClr, kLbTo, kChkDShow). They are cryptic and tie the layout to that file. The Qt window should build its controls in code from this one shared layout instead of a generated form. Every control should have a plain, readable name, with places and sizes left exactly as they are.

Right now this header says it describes the form "as its form file holds it". Its Place constants mirror that file's control names. The Qt MainWindow still builds itself through Ui::MainWindow and setupUi from ui_main_window.h. The Win32 window creates its controls by hand with the ids kIdBtnStart, kIdLbTo and so on. I am moving the Qt side to create its widgets itself and place them from these constants. That makes this header the only source of the form, so there is no longer a reason to keep names that echo the form file. I could keep the old names for continuity, but they read badly and would outlive what they referred to. I will rename the constants and reword the opening comment so it says each window makes its controls from this form.

The numbers must not move. Only the names change, so the dpi-scaled places stay identical. Everything that uses the old names has to follow: the Win32 control ids and the members of m_controls, the Qt view, and probably other uses elsewhere in the project that still need a look. The dpi test should keep pinning each panel child's scaled place against its renamed constant. It should also keep checking the list's item height and column widths under the new member names.